Applying a format to a selection can succeed even though the undo step that keeps the old formats may lack the blocks its own undo and redo need later. The step could then fail halfway for lack of memory. The format should be applied only if that room is secured. Otherwise the worksheet's formats should stay exactly as they were, with the workbook's error set.

Today ApplyFormatToRectangle checks only whether the formatter's ApplyOutline or ApplyToAll succeeded. If either fails, it puts the backup formats back and keeps book->error. ApplyFormatToSelection prepares an undo step, calls the rectangle function, and discards the step on failure. Nothing makes sure the prepared step has run blocks for its later undo and redo. The undo path in UndoCellsAndStyles now takes the copy of the present formats from the step's own spare run blocks, so those blocks must be in place before the step is committed.

I'll add a defaulted keepStepRoom parameter. When it is set, a successful apply must also pass UndoHistory::KeepPreparedFormatsRoom. If that fails, the existing backup-restore path runs and the error is kept. The default is false, so other callers keep their behaviour. Only ApplyFormatToSelection, which owns a prepared step, passes true. I'm folding the check into the same condition rather than adding a separate rollback, so a refusal reuses the one restore path. A test should force the room check to fail and confirm three things: the formats are unchanged, the error is set, and the step is discarded.